A drawing made on a desktop whose locale uses a decimal comma, such as a Brazilian one, should save to DXF exactly as it does under the "C" locale. The dashed line type must keep its 0.5/−0.25 pattern so other readers draw the dashes. Layer names and the program's own dimension texts must come through unchanged. Nothing checks this today, so a locale-dependent number or name conversion could quietly break files users share.

The DXF test file already checks that an empty drawing is readable through the external verifier. Every case runs under whatever locale the test process has, so nothing covers a user whose numeric locale writes "0,5". For DXF text output that matters: a formatted pattern length could come out as "0,5" and a reader would misread or drop the dashes. The same risk is being handled elsewhere. Line-type parsing and DWG names are getting tests that run in each locale, and the support helpers in support/localidades.h (EmCadaLocalidade, LocalidadeVirgula) provide the locale switching.

For the DXF case I want one test per written version that sets a comma locale with LocalidadeVirgula. The test asserts the locale was actually set rather than silently passing, builds the kLin sample, writes it, and asks the verifier for the DASHED=0.5,-0.25 line type, the "Camada Magenta" layer, and the dimension values "300", "40" and "90°". It skips when ezdxf is missing, like the other verifier tests. The file name includes the pid so parallel runs don't collide, and the file is removed afterwards. If the writer formats through the locale, this test should show it. Any fix then belongs in the writer's number formatting, which still needs a look.